Right now the publish tool only writes the shell file list, so a launcher has nothing to check the list and module files against beyond whatever the download server hands back. I want publishing to optionally produce a signed release next to the list (shell_file.json.sig). It should carry the list's hash, each file's hash, a release number that grows with every release, and an expiry. That way a launcher holding the matching public key can trust the list and files. The tool should also generate the key pair (keygen) and keep the private key readable by its owner only.

Today publishFolder builds the JSON list and writes it inline. It opens a "<list>.publishing" file, writes list.dump(2) plus a newline, opens the permissions to owner read/write plus group and others read, then renames over the real list. If the rename fails, it removes the partial file and reports a failure using the kind from fw::ioErrorKind. If the write itself fails, it returns an Io failure but leaves the partial file behind. That routine is the only way this code puts a file on disk.

Signing needs two more atomic writes: the envelope file beside the list, and, from the command-line side, the generated private key. So I'm lifting the inline sequence into a writeAtomically(target, text, secret) function. It also has to be reachable from the tool's main, since keygen calls it with secret set, so it probably belongs in the publisher's header, with secret defaulting to false for the list and envelope calls. For a secret file I narrow the permissions to owner read/write right after opening and before any bytes go in. That error is folded into the same check as the stream state. In every failure path the partial file is now removed, including the write failure the old code left behind. The non-secret path keeps the old permission set.

publishFolder gains a ReleaseSigning pointer, and null means exactly today's behaviour. When it is present, I fill a ReleaseEnvelope with the release number and expiry from the signing data. For the list's hash I use listText, the exact string I just wrote, rather than re-reading the file or re-dumping the JSON, so the hash matches the bytes on disk by construction. Each listed file is read through fw::FileHandle::absolute(...).readBytes() and hashed under its listed name. Every read or hash failure propagates through KR_TRY_ASSIGN instead of producing a partial envelope. After envelope.sign(privatePem), the envelope goes to the list path plus ReleaseEnvelope::SUFFIX, and result.envelopeFile records it. PublishedList therefore needs that new field, and the callers of publishFolder need the extra argument.

The ordering needs some care. The list is written before the envelope, so if signing fails the new list stays in place and any older .sig does not describe it. I'm not adding anything beyond the ordering shown here for that case. The file header's promise of "nothing written" on exit status 1 still needs a look against this. Hashing reads every module file a second time, which is acceptable for a publish step.

Tests should pin down several things. Without signing, no envelope file appears and the list content is unchanged. With signing, the envelope's listSha256 equals the SHA-256 of the list file on disk. Its files map has exactly the listed names with matching hashes, it carries the given release and expiry, and it verifies against the public key. A secret write leaves a file whose permissions are owner read/write only. A failed write leaves no ".publishing" file behind.